Loading a saved state does not clean it up. Anything the state carried besides the parameters, such as attributes on the root, entries for unknown IDs, duplicate entries or entries without an ID, stays in the parameter tree and gets written back on the next save. A state with a very large number of children also makes restoring slow, in proportion to parameters times entries. Saving right after loading should produce only what the state format defines, with each parameter in its usual order. Restoring should stay linear in the size of the state. Callers, and tests in particular, should be able to tell whether a state was applied or refused.

Today `setStateInformation` parses the blob and checks the root tag against `CONST::STATE_TYPE`, ignoring case. It then edits that parsed element in place. `removeAllButParameters` deletes every child that is not a "PARAM". `completeWithCurrentValues` deletes PARAM entries whose value attribute is not a finite number. Then, for each ranged parameter, it scans every child to see whether an entry with that ID and a value exists, and adds one holding the current value if none does. The edited element goes straight into `apvts.replaceState`.

That has two problems. First, whatever survives the edits becomes the live tree. Attributes on the root, entries for IDs no parameter has, id-less entries and duplicates all stay there, and the next save writes them back out. The root's tag also keeps whatever casing the file used. Second, the cost. The presence check runs once per parameter over all children, which is quadratic. Each `removeChildElement` walks the child list, so stripping many foreign children is quadratic as well.

I could patch the filtering further: strip root attributes, drop unknown IDs, de-duplicate. But that keeps the in-place editing and its list walks. It is simpler to read the loaded element once and build a fresh tree. One pass over the "PARAM" children fills a hash map from ID to value. A value is stored only when `ParameterText::parseFiniteNumber` accepts it, and a later entry overwrites an earlier one, so the last finite entry for an ID wins. That keeps the behaviour states have always had with duplicates, and it drops entries that are present but not numeric. Entries with no value attribute fall out of the same check, since an empty string should not parse; that is worth confirming.

The new tree has a root tagged `CONST::STATE_TYPE` and one PARAM per parameter, holding the saved value or, failing that, `ParameterValues::getReal` of the current value. This keeps the rule that a parameter the state does not set keeps its value rather than reverting to its default. Order matters because of the existing byte-for-byte round-trip test. I take the IDs in the order of the current `apvts.state` children, then add any ranged parameter not yet listed. Each ID is resolved through `apvts.getParameter`, and anything that does not resolve is skipped. Whatever map entry an id-less PARAM leaves is never looked up, so it drops out. Everything is linear apart from the order list, which is bounded by the parameter count and not by the state's size.

The routes and the drawing are still read from the original element by `StateExtras::readFrom` before the tree is built, so that part stays as it is. To report the outcome, I move the body into a `restoreState` that returns false when parsing fails or the tag does not match, and true after everything is applied. `setStateInformation` just forwards to it, and the header needs the declaration. Parse-level limits belong to the reader: too many attributes on one element, or a blob beyond `StateReader::maxStateBytes`. That side is probably being bounded separately, and a refusal there shows up here as a null XML and a false return.

A test should build a clean state and then variants of it: root attributes, unknown and id-less entries, a duplicate before the real entry, foreign elements (including a PARAM nested inside one), tens of thousands of foreign children and an oversized route list. Each of these must restore and then save back exactly the clean bytes. An element with too many attributes and an oversized blob must return false and leave a fresh processor's state untouched.